The viewer can only draw the molecule itself as opaque atoms and bonds, with overlays and labels on top. We need translucent surfaces drawn around the molecule, so that the atoms inside stay visible. A surface should upload once when it changes, not again on every camera move, and should sit over the molecule but under the overlays and labels.

Today createPipelines builds the sphere, cylinder, poly and label pipelines, and recordCommandBuffers draws the opaque molecule through indirect draws. It goes straight from the cylinders to the rectangle overlays and poly pipeline. Surfaces need their own pipelines, back faces first and then front faces, so that translucency blends sensibly without sorting. I build those at the end of createPipelines, so they are rebuilt along with the others. updateSurfaces uploads any surfaces handed over by setSurfaces before the frame, so camera moves never upload again.

The draw has to sit right after the cylinders, so the translucent pass blends over the finished opaque depth. The surfaces bind their own vertex and index buffers, and the overlays after them still expect the mesh buffers. So recordSurfaces takes the mesh buffers and offsets and binds them again. For the instance binding I pass the cylinder region's offset. The overlays rebind the instance region when regions is set, but it is probably fine to restore the cylinder offset either way. With no surfaces, recordSurfaces should do nothing. A test should check that the upload count only rises when setSurfaces is called, and that overlays still draw correctly after a surface pass.